Several source lines in the zip-extraction tests, and elsewhere in the project, run past the column limit the rest of the codebase follows. This makes the lines hard to read in side-by-side review and makes them stand out as unformatted. Reflow them to the project's usual wrapping style. No test's behaviour or expectations should change.

In the zip fixture tests, three statements run past the line limit. One is the ASSERT_TRUE in ArchiveAfterAStubIsRead, whose Unpack argument concatenates a stub, 300 filler bytes and zip_. Another is the range-for header in NotAnArchiveAtAll, which iterates over an initializer list of four byte strings. The third is its EXPECT_NE, which searches LastLog() for "Falha ao descompactar o arquivo: " plus kInvalid. The same overflow shows up across the other test files and the benchmark, so it is a whole-project reformat and not a fix in one place. I follow the formatter's conventions so a later automated pass leaves these lines alone. Long calls break after the opening parenthesis with a continuation indent. The range-for breaks after the colon and keeps the initializer list on one line. EXPECT_NE puts each argument on its own aligned line.

The risk is a semantic change. The embedded "\0" in the stub string has an explicit length of 24, and that literal must stay byte-for-byte the same. Adjacent-literal splits elsewhere also have to keep their explicit lengths. The existing tests are the check: they should pass unchanged, since only whitespace moves.